The dataset reference helpers live in the rule-checking source and header, next to unrelated redaction and domain-pattern code. These are parsing an "@geosite:" or "@geoip:" reference, validating a tag, and extracting a tag from a condition or a DNS rule. Other parts of the configuration loader need the same parsing, and the current placement ties them to rule checks. I want dataset reference handling in a module of its own that any config code can include. Behaviour must not change, so existing rules keep validating exactly as before.

Today this file defines parse_dataset_reference, is_valid_dataset_tag, collect_dataset_references and collect_dns_rule_dataset_references. Their header also declares DatasetKind and DatasetReference. parse_dataset_reference trims the text and requires a leading '@', then strips every leading '@'. It lowercases the part before the first colon and accepts only "geosite" or "geoip", then returns the trimmed remainder as a view tag. collect_dataset_references accepts either a reference of the expected kind or a bare tag. collect_dns_rule_dataset_references accepts only a single '@' followed by a case-insensitive "geosite:". A tag is invalid if it is empty or contains a space, comma, '@' or whitespace.

I plan to move all of this, types included, into a dedicated dataset reference header and source. The rule-checking header will include that new header, so every current includer still sees the same names without edits. That seemed better than having callers include the rule-checking header just for reference parsing. The same pattern runs through the related cleanup. log_config_warnings leaves the section checks, and the system settings plan types move into config, with aliases kept in app. The move must keep the semantics exactly. That covers the multiple-'@' tolerance in the general parser versus the exactly-one-'@' rule for DNS. It also covers the tag being a view into the input, which means callers must not outlive the text.

I still need to add the new source to the build and check that nothing relied on these being in this translation unit. Tests should pin down a few cases. "@@geoip:cn" parses as Geoip with tag "cn". "@GeoSite:x" is accepted by both collectors, but "@@geosite:x" is rejected for DNS. A bare "cn" passes. A tag containing a comma or space fails, and a kind mismatch returns nullopt.